The view tests can only run by building and loading the whole application main window. Every zoom, fit, pan-window and Img1 key check reaches into that window's members. So any reshuffle of the application layer breaks them, and they cover much more than the view code. The zoom helpers, the value dialog and the file-list widgets now live in the shared shell layer, not under view, processing and files. The tests should exercise only the view subsystem, plus the browser panel that Img1's drive keys go to. Their expected behaviour should stay exactly as it is.

Today the fixture's Window makes a ScriptedUi, hands it to a new Form1 and calls Form_Load. Every test then reads the main window directly: w->Img1, w->nZoom, w->nUndoZoom, w->fImage, StatusBar1, Drive1 and Dir1. Drive1 and Dir1 are downcast to files::DriveList and files::DirList. The dialog check reaches Form3 through subsystem<view::Viewing>(), and the pan-window test asks the form itself for screen(). The view code only needs a context carrying state and controls, yet the tests pull in app/main_window.h, app/status_bar.h and the whole start-up path.

I want the fixture to stand up only what the view tests touch. That is a fake shell context, with the scripted UI reachable through it, plus the two subsystems built on that context: files::Files and view::Viewing. Files has to be there because img1DriveKeys sends Num2 and Num9 to Img1 and expects the browser's directory to change. Viewing is the code under test and must handle the zoom menus, Img1's keys and Form3. Holding Viewing as a member lets the Form3 check read w.viewing.form3() directly instead of searching for the subsystem.

State and controls now come through the context. The zoom counters and fImage go through state(), and the widgets go through controls(). I add a small c() helper so the many Img1 lookups stay readable. Drive1 and Dir1 already carry their list types in the controls, so the static_casts go away. Menu actions are still fetched with action(MenuId), with MenuId now taken from shell. The screen width comes from the context's mainWindow(). I could keep Form1 and only rename the accessors, as the main-window tests do. But that would keep the tests bound to the application's load sequence, which is exactly the dependency I want to cut.

The includes and namespaces follow the code's new home. ViewFit2, maxZoom, zoomedSize, boundedZoom and DisplaySize are now named under shell, so view/view_fit.h goes. GetValue is cast as shell::GetValue, and the file lists come from shell/file_lists.h. I also include engine/image_store.h, since Img4 and the other stores are probably no longer widgets. The browser tests need the same fixture shape, ctx plus files::Files, and the main-window tests need the state()/controls() accessors. Both still need a look to keep them consistent.

The edge cases carry over unchanged. Zoom 150 on a 101-pixel picture rounds 151.5 to 152. Stepping down from 15 stops at 1 and leaves nUndoZoom at 5. Stepping up from 32440 stops at 32443 with the panel reading 32767 Width. A zoom of 0 is lifted to 1, and a 100×5000 picture at 800 is clamped to 655×32750. Without an image there is no zoom dialog, and Form3's OK does nothing. A fresh fake context must also start where the old Form_Load did, with nZoom at 100 and the zoom menu checked, or the first fit test silently changes meaning.

After the change, every assertion should hold against the fake context alone. That covers the exact order of the display-size calls, the panel texts, the scroll bars in Normal view, and Esc emptying Img1 without a message box. It also covers the pan window opening at four fifths and one tenth of the screen width. The drive keys must switch Dir1 to the second root and ignore a missing drive silently. If any of these fails, it points at the view code or at a gap in the fake context, not at the main window.